Prep options cannot be parsed for in-process use today. Parsing always insists on --nodes and --connections, which suits the command-line program: it must write both files. When prep runs inside another process, the caller may want only some of the outputs, or none written to disk. Such a caller should be able to parse the same arguments without those two being mandatory. The command-line behaviour and error messages must stay exactly as they are, and any output file still must not clash with an input.

Right now parsePrepOptions calls checkOutputs on every path except the suggestion-only early return. That check first fails with a command-line error when nodeFile or connectionFile is empty. Then it makes sure the source input, the study area, and the resistance and cost-table inputs are not also named among the outputs: node, connection, patch layer, lengths and paths. The first step is the trouble. An in-process caller that only wants results in memory, or a single file, gets turned away by a rule that belongs to the executable.

I don't want a second parser, and I don't want to strip the rule out and push it into the command-line front end. Instead I'll add a small mode, prepOutputs, with values required and optional, and pass it to parsePrepOptions. It defaults to required, so current callers and the CLI behave exactly as before, with the same messages. Only the two "is required" checks depend on the mode. The distinctness checks still run in both modes, since an in-process run that names an output must not overwrite an input either. Empty entries are probably harmless in those checks, though I should confirm checkDistinctOutputs ignores them. The local variable is now written, so it no longer shadows the new parameter.

Tests should cover four cases. A default parse without --nodes still fails with the old message. An optional parse with neither file succeeds. An optional parse that names an input as an output still fails. The suggestion-only early return should behave the same in both modes.